The test file holds two helpers that drive a talker on the simulated board and collect its reply. One is talkTo, which streams a file. The other is statusReply, which sends a range command. Both repeat the same sequence: reset the bootstrap, advance the clock, download the talker, settle, discard the buffers, send, wait for the reply and read it. Only the sending step differs. The duplication makes each helper harder to keep in step with the other. I want that sequence written once, and each helper should keep its current behaviour.

Today talkTo and statusReply run the same script almost line for line. Each resets the board's bootstrap and advances the clock by 100 ms. Each runs a Frame on s.target named "EepromCheck" / "Check Stat". Inside the frame, each calls begin, downloads the talker, waits drained, waits kSettle and discards the buffers. Then comes the one step that differs: talkTo calls streamFile(slurp(file)) and statusReply calls ops::sendRangeCommand(f, begin, end). After that both wait drained, wait kReplyWait, read textOf the port input, and finish. Any change to this timing or framing has to be made twice, and the two copies can drift apart without anyone noticing.

I'll pull the shared body into one helper, replyOf, which takes the station, the talker name and a std::function<void(Frame&)> that performs the send. talkTo and statusReply become one-line wrappers that pass lambdas capturing their arguments by reference. This is safe because the lambda runs synchronously inside the call. A std::function parameter is simpler than a template here and reads plainly in a test file. It needs <functional> included. statusReply takes the talker as a const char*, which converts to the const std::string& parameter without trouble.

The bodies are currently identical apart from the send step, so the merge should not change behaviour. The existing TalkerReplies tests and the status-talker tests already pin down both paths through the helper, so no new test is needed; they should simply still pass. I'll keep a short comment on replyOf saying it returns what the talker answers, as it reaches the PC, after its download.